Some dialog actions can still be sent even though they cannot work. Examples are a command with no queue manager associated, a message list's copy, move or delete with no queue named, or a row action with nothing selected. Such an action should be refused before anything is asked, with a clear message. The menus should grey it for the same reason, so the two always agree.

Today the checks are scattered. PCFCheckInput refuses a command with no location and no 0x200 flag using its own copy of the "associate this dialog with a Queue Manager" text. ListActionEnabled enables ids 597 to 599 on its own rule, which is selected rows or view option 0x8. Prepare in the command path only fills in the entry and location for non-pair definitions, and it does so after EditGuard and MessageChecks. As a result, an action reached by a key or a post can skip the menu's rule, and the menu never looks at whether the queue is named.

I want one function in the header that both the menus and Prepare call. It takes the dialog, the action, the location and the selected count. It returns 1 and fills a caller buffer with the refusal text, or 0 when nothing is missing. A null buffer lets PCFSetMenu use it only to grey items. I also want the text shared as a constant, so PCFCheckInput stops carrying its own copy. Cancel and pair definitions are exempt, because a pair's two queue managers are checked as the pair is sent.

Prepare has to resolve the location before it calls the check. A queue name that is all blanks must count as missing, and DV_ALL_MESSAGES must waive the need for selected rows. Tests should pin down the three refusal texts, and that the greyed menu state matches what sending the action does.